OCILogoff duplicates the handle checks, error clearing, not-logged-in error, round trip and commit that OCITransCommit already performs. The two paths can drift apart. Logging off should end its transaction exactly as an explicit commit does, and with the same return codes.

Today OCILogoff validates the service context and error handle itself and returns OCI_INVALID_HANDLE if either is bad. It clears the error, fails with 1012 when there is no session, does a round_trip, and calls commit_transaction before releasing the service context. OCITransCommit does the same sequence through end_transaction. That helper sits in an anonymous namespace in another file, so OCILogoff cannot reach it. I want one definition of "end the transaction". I will move end_transaction out of the anonymous namespace and make it visible, probably through a shared internal header. OCILogoff will then call end_transaction with commit set to true and return its code whenever that code is not OCI_SUCCESS.

The order matters. The service context has to be released only after end_transaction succeeds. That way the invalid-handle and 1012 cases return before anything is released, and a failed commit leaves the context alone. Tests should check that logoff commits pending work, returns 1012 without a session, returns OCI_INVALID_HANDLE for bad handles, and does not release the context when the commit fails.